Several parts of the code each check and read decimal digits their own way: the plan parser, the local date-time fields, the draw-issue comparison and the player plan's reading of a drawn number. Each copy differs slightly in what it accepts (signs, blanks, empty text, overflow), and this invites bugs. The shared number-text helpers should provide one strict test for "this text is only ASCII digits", usable even for digit strings too long for any integer. The existing lenient readers for 32- and 64-bit integers should keep exactly their documented behaviour while becoming much simpler.

Today TextToInt and TextToInt64 each hand-roll the same loop. They strip an optional leading "-", gather digits until the first non-digit and return 0 on overflow. The 32-bit one gathers into an int64 against a limit of max+1, so "-2147483648" still reads. The 64-bit one gathers an unsigned magnitude so that the most negative value survives. Both loops are fiddly and easy to get subtly wrong. Meanwhile the header is gaining a strict, all-digits reader that other files will use in place of their private Digits, IsDecimal and per-character arithmetic. That reader needs an out-of-line predicate here.

std::from_chars already implements the lenient contract word for word. It accepts an optional "-" but never "+" or a blank, stops at the first non-digit, reports invalid_argument when there are no digits and result_out_of_range when the value does not fit. So a small LeadingInteger template returns the value on success and 0 otherwise, and both public functions call it. This drops <limits>. I prefer this to keeping two loops, because the overflow and most-negative cases become the library's job.

For the predicate I parse into a uint64_t, because unsigned from_chars rejects any sign. Even when the value overflows, from_chars still advances past every digit, so checking stop == end together with status != invalid_argument says "all digits" for arbitrarily long strings. The draw-issue comparison probably relies on that for long issue numbers. Empty text gives invalid_argument too, and so does a leading "-" or "+".

Tests should pin down the following for the 32-bit reader: "-2147483648" reads as the minimum, "2147483648" reads 0, and "-", "+5" and " 5" all read 0. "12abc" reads 12. The 64-bit bounds need the same checks, with the most negative value reading through and one past the maximum reading 0. For the predicate, "" is false and "-1" and "+1" are false. "12a" is false, and a digit string longer than twenty characters is true. The callers in the other files still need a look to confirm their behaviour is unchanged.